Two test files each carry their own identical copies of the helpers that cut one tile out of a screen image and build a solid-colour tile. When tile dimensions or pixel format change, those copies can drift apart. They should be shared so both suites use one definition.

Right now this test file defines Tile, which copies a kTileWidth by kTileHeight rectangle at a column and row out of a QImage, and Filled, which makes a tile of that size in Format_RGB32 filled with one colour. Another test file defines the same two functions word for word. I'm moving them into a shared test header, screen_tiles.h, inside a testing namespace, and pulling them in here with using-declarations. That way the existing call sites stay as they are and no call needs a namespace prefix.

The shared versions have to keep the same signatures and behaviour, including the RGB32 format that pixel comparisons probably rely on. Otherwise assertions that compare tiles could start failing. The header will probably need QImage and the tile-size constants, and I should check it builds in both test targets. No new test is needed. Both suites passing unchanged is the check that the helpers still behave the same.